In the view form's contract window, pressing "save clauses as template" with no contract type chosen gives a different refusal from the one "use template" gives. The wording, icon and title differ, and focus jumps into the type field. The view form should refuse the same way "use template" does, while other forms keep today's behaviour.

Right now Command17_Click refuses an empty Text1.text(3) the same way in every form. It shows "请选择合同类型！" with kSystemTitle and PromptIcon::Information, then calls Text1[3]->setFocus(). In the view form the 使用模板 path says "请选择合同类型" with no icon and the program's title, and it leaves focus on the button, so the two template buttons disagree. The difference is per form, so I'm making it a flag on ContractFormProfile, plainTemplateTypeRefusal, default false. viewFormProfile turns it on. This matches how the profile already carries other per-form prompt quirks, and it avoids hard-coding a form check.

In the plain branch I call Prompt::show with just the message. That probably picks up the default title and no icon, which I still need to confirm. I also skip setFocus. The confirmation prompt before the check stays as it is in both forms. A test should pin down, for each profile, the text, title, icon and focus after the refusal, and that nothing gets written.